The Pondo serializer builds its JSON text inline while it walks the records. Each event always gets exactly one record, and "reading_session" is always written as null. Because the batch never exists as data, nothing else can produce a Pondo payload and have it written the same way. That includes payloads with several records per event, a missing app session, or a reading session. We want the batch shaped as a structured payload first and then written by a single shared routine, so every caller gets identical output. For today's callers the output should not change.

Right now SerializeRecordsToPondoRecords stamps a single send time, `sent`, on every record that has an AppSession and skips the records that don't. It appends straight into a string that starts with {"events":[. Each kept record becomes its own {"data":{...}} object. The namespace is written only when it is non-empty, app_session comes from the record, "reading_session":null is hard-coded, and the records array holds just that one stamped copy. Once the text reaches kWriteThreshold it is flushed to the ByteSink. The JSON layout and the record iteration are tangled together, so the layout can't be reused for any other payload shape.

I'll split this into two steps. The first builds a PondoPayload out of PondoEvent and PondoData values (namespace, optional AppSession, optional ReadingSession, and a vector of Records), reserving one slot per record. The second, writePayload, serializes any such payload. Another file now includes PondoPayload.hpp, which suggests those types are shared beyond this serializer. I'd rather have a data model plus a writer than add flags to the existing loop, because flags would keep one caller's shape baked in. The writer has to handle cases the old loop never saw. A null AppSession becomes a literal null, and a ReadingSession is written as an object with sent_timestamp. Several records go in with commas between them. An event with no records gives an empty array.

For callers that exist today, output should be byte-for-byte what it was. I still need to check that the threshold flush and the closing bracket handling after the loop work the same when driven from writePayload. Tests should pin down several things. Output for the existing path must not change, including a skipped record without an AppSession and an empty namespace. Multi-record events need correct comma placement. A null app_session and a reading_session object must come out exactly right. A payload large enough to cross kWriteThreshold must still produce valid JSON.